When a host uses a private key, the host editor offers only a file-browse button for choosing the key file. The keys the app already keeps, whether generated in it or found in ~/.ssh, can't be picked from the editor. Users have to hunt for the file path themselves even though the app knows it. The editor should offer the saved keys by their labels beside the key file button, but only when there are any. Choosing one should fill in that key's private key path exactly as browsing would, so the saved host still stores a plain path.

Today the sheet's key column holds only m_keyButton, an eliding button that calls m_body->pickKey with the file dialogs. The sheet is built from the window, a HostStore, an optional existing profile and FileDialogs. It knows nothing about the key store, so there is nothing to offer. HomeScreen already owns m_keyStore and opens the editor from openAddHost and from the host menu's "edit". That makes it the natural place to hand the store in.

I'll add a trailing `const KeyStore* keys = nullptr` parameter to the constructor, openHostEditor and showHostEditor. Defaulting it keeps every other caller compiling unchanged. A const pointer is enough because the sheet only reads the list and listens for changes. A reference would force every caller, tests included, to build a KeyStore. I'll store it as m_keys. When it is set, I'll connect KeyStore::changed to refresh, so a key generated while the sheet is open shows up without reopening it.

For the UI, I'll put the key button and a new QToolButton side by side in an HBox, with the key button stretched so its elided text keeps most of the width. The new button reads "Saved keys" and has the accessible name and tooltip "Choose a saved key". It uses InstantPopup with a QMenu. Rather than rebuilding the menu on every store change, I'll fill it in fillSavedKeys on QMenu::aboutToShow, plus once at build time. That way it always reflects the store at the moment it opens. Each action's text is the key's label, with " · in ~/.ssh" appended for keys in the user's SSH folder, and its tooltip is the private key path. Triggering it calls m_body->setPrivateKeyPath(path). That is the same kind of change browsing makes, so the body emits changed, refresh updates the key button text, and saving stores a path as before. The profile format doesn't change.

Visibility lives in refresh: the button shows only when m_keys is non-null and its keys() list is non-empty. Without a store, or with an empty one, the row looks exactly as it did. fillSavedKeys also returns early on a null store after clearing the menu, so that path is harmless. One ordering detail: refresh touches m_savedKeysButton, so the button must exist by the time refresh first runs. buildBody creates it during build(), which comes before the connects, so that holds.

I'm deliberately not changing pickKey or the body's notion of a key. A saved key is just a path here, and nothing about secrets or passphrases moves. The passphrase field stays as it is; if a chosen key has one, the user still types it in.

The test should load a KeyStore backed by the real secrets and temp directories and open the editor unanimated with it. It should check the button is hidden while there are no keys, then generate two keys ("Laptop", "Build server") and wait for the button to appear with the right accessible name. Next it invokes aboutToShow and reads the menu through accessibility to get the labels in order. It presses "Laptop" via the action interface, which mirrors how an assistive tool would choose it. The key button's accessible name should then become that key's private key path. Finally, saving should leave the stored host's privateKeyPath equal to that path, with the hosts file containing the path.